When a module's entry lets a C++ exception escape into the host, validate reports only a generic failure from whatever caught it. The verdict does not say which entry the exception came out of, nor its type and message. Validate should name the entry it left through, such as process, plugOpen or a status event, and give the exception's type and text. It should state plainly that no exception may cross the C boundary. The watch on module calls must also know which hosted instance each call targets, so it can check more per instance.

Today ModuleWatch gets `enterModule(entry, code)` and `leaveModule(entry)`. It turns each entry into a step name through a local `stepName` helper and reports it to the sink so that a hung module's step can be named. It starts and stops the realtime watch around the watched entry. It has no idea which HostedModule is being called. It also keeps no record of a call that was entered and then unwound by an exception, so the check runner cannot tell an exception that escaped the module from one thrown by the host.

I'm widening the observer interface to pass the HostedModule pointer. ObservedModuleCall keeps it and hands it to both enterModule and leaveModule. HostedModule passes `this` from dispatch, process and sendEvent, and `host.get()` from create. The watch will feed every enter and leave into a `faults` tracker, and the check runner can then ask `callFaults().exceptionLeftThrough()` for the entry name. That tracker has to name entries the same way the step messages do. So rather than keep `stepName` private to this file, I'm moving the naming into a shared `callName` that both use, and the local helper and the event_record include go away. The tracker's enter comes after the step is reported and before the realtime watch starts, so the host's reporting stays outside the watched window. Its leave comes after the realtime watch stops.

Some edge cases. The instance may be null where a caller has none, since the parameter defaults to nullptr. Leave must still run when the module throws, which the RAII destructor ensures. A test should throw from a module's process and from its dispatcher and check the verdict names "process" or the opcode name, the exception's type and its what() text. It should also check that a host-side HostError still gets the ordinary message.